Working out the final contract of an auction from its list of calls is only possible inside individual readers today. The score-table code, for instance, keeps its own private contract-validity check, and there is no shared way to get the contract, its doubling and its declarer. Readers of different formats should get the same contract, doubling and declarer from the same calls. This includes calls that carry alert marks or note references, and lists that start with a dealer letter.

The bids header has BaseBid, BidLevel, BidStrain and BidDoubling, and DeclarerFromAuction, but nothing that gives the final contract with its doubling as one value. The score-table file keeps a private IsValidContract (3..109, excluding kBidNone and 74), and other readers probably work out contracts themselves. I am moving that check into the model as IsContractBid and adding ContractOfCalls, which returns a small struct: the contract with doubling folded in (+36 per X), the declarer, the doubling count, and the FinalBidStrXX text. I return a struct rather than extending DeclarerFromAuction because callers need all four values together.

The scan runs backwards from the last call. It counts X and XX until it reaches the first real bid, caps the count at 2, and skips passes and unreadable calls. The declarer is the earliest member of the bidder's side who named that strain. A single seat letter in front sets the dealer, and an empty or passed-out auction gives "Pass" with the dealer. The tests should pin down alert suffixes like "1NT $15" and "1NT=1=", a later bid after a double, a partner who named the strain first, the passed-out case, and that BidDoubling agrees with the doubling count.